Today formatDuration always wraps the first colon of the formatted time in blinking colour markup, so a caller has to supply a colour even when it only wants a plain duration string such as "1:1:1". We need a way to format a duration through the same localized keys without any colour markup. That lets screens showing a static time get clean text instead of markup they never asked for.

Right now formatDuration splits the seconds into days, hours, minutes and seconds and fills them into the chosen format with formatPlaceholders. It then finds the first ':' and replaces it with a {{color=...}} marker. The marker uses the colour's RGB, with alpha 0xFF on odd seconds and 0 on even ones. The colour is a plain uint32_t, so there is no way to say "no colour". Any sentinel value like 0 would clash with a real colour, because only RGB is used and black is valid. So I'll give the public function a two-argument overload, since callers must call it by name.

To avoid duplicating the splitting and formatting logic, I'll move the body into an anonymous-namespace helper that takes a const uint32_t* colour. A null pointer skips the colon search and leaves colon at npos, so the markup step is skipped. The coloured overload passes the address of its argument, and the plain one passes nullptr. The existing coloured behaviour stays the same, including later colons staying plain and formats like "5" that have no colon. The header needs the new declaration with a short comment. A test should pin down that formatDuration(keys, 3661) returns "1:1:1" next to the existing coloured cases.